The GIF reader tests have grown wordy. Comments at the top of the file, on the frame-comparison helper and in the damaged-files test restate the same thing in long sentences. Reading the pygif `.conf` files goes through a map of sections holding maps of keys, so every lookup takes two indexings or a named reference, and the optional delay needs a separate existence check. I want these tests shorter and easier to read while they check exactly what they check now: the same frames, delays and loop counts, and the same outcomes for damaged files.

Today `ReadConf` parses a pygif `.conf` file into a map from section name to a map from key to value. The pygif test reads the frame list with `Conf["config"]["frames"]` and the loop count with `Conf["config"]["loop-count"]`. For each frame it binds `Conf[Frames[k]]` to a reference called `Frame`, builds the pixel path from `Frame["pixels"]`, and checks the delay only when `Frame.count("delay")` is true. The nesting carries no information the test uses. Every lookup is one section plus one key.

So I will flatten the result into a single map keyed by "section.key". The parser barely changes. It still tracks the current section from "[...]" lines and still splits on " = ", but it stores into `Values[Section + "." + key]`. The loop body is now a single if/else, so the braces around it can go. Lookups become `Conf["config.frames"]`, `Conf[Frames[k] + ".pixels"]` and `Conf["config.loop-count"]`. For the delay I read `Conf[Frames[k] + ".delay"]` into a string in an if-initializer and compare only when it is not empty. That replaces the `count` check.

I also considered a lookup helper over the nested maps that returns an empty string. It would add a function while keeping the two-level structure, so the flat map is simpler. It has a few edge cases. `operator[]` inserts an empty entry for a missing key, but `Conf` is a non-const local and the old code already indexed it that way, so nothing changes there. A delay written with an empty value would now be skipped where the old code would have thrown in `stoi`; a real file probably never has that. A section or key containing a dot could in theory collide with another pair, and I doubt the pygif files have any, though it is worth a glance. Lines before the first section land under a key beginning with "." where they used to sit under the "" section, and nothing reads them. A missing loop-count still reaches `stoi` on an empty string as before.

The comments get the same treatment. The file header becomes two lines saying the public suites show a viewer's frames where the rules agree and that damaged files open with what decoded or fail with a reason. The `CelShowsFrame` comment keeps its substance: it compares against RGBA from an offset, as near as user colours allow, and where alpha is 0 it expects the background colour. The note on the two damaged files without a fault becomes one sentence: they are the sound file without its trailer or with a 0 x 0 image inserted.

The same tidying belongs in the neighbouring test files. In the record-by-record reader tests the header should point to the public-suite tests for the rules they leave out. The `Fill` helper can give way to constructing `Bytes(count, value)` directly. The disposal and delay settings can be collected into a vector and compared once. In the giflib helper, `ViewedPixel::operator==` is probably unused and can go, but I still need to confirm nothing compares pixels that way before removing it.

No new test is needed because behaviour should not move. What pins the refactor down is the existing assertions still passing. `EXPECT_GE(Compared, 80)` matters most: if the flattened keys were built wrong, pixel paths would not exist, frames would be skipped, and that count would drop. The delay and loop-count checks must also keep firing on files that declare them.